The screenshot tool can render the grid, sort, filter, export, config, controls, upgrade, upgradeconfig, backup, dirpicker and cleardata windows to PNG for checking by eye. It cannot render the documents list or the tool/link editor, so nobody can review those screens this way. I want three more window names for the screenshot command. One shows the documents list filled with a few sample entries, including a repeated title. The other two show the link editor, once for a web link and once for a program link. The usage text and the header comment should list the new names.

The screenshot program keeps a map from a window name to a factory lambda. It looks up argv[1] in that map, builds the widget and saves it as a PNG. The usage message and the comment at the top of the file both list the supported names by hand. The documents window and the tool editor from the reports area have no entries, so they cannot be captured. To add them I need the reports headers for TDoc, TDocsFrm, TLink and TToolEditorFrm, plus three new map entries. The two hand-written lists of names also have to be updated so they stay in step with the map.

An empty documents list would not show much, so before I construct TDocsFrm I insert some TDoc records with Chinese titles and one duplicated title. The repeat shows how the list handles the same title twice, and the Chinese text tests font rendering. This probably relies on the database being set up the same way the other windows already do it. I should check that TDoc::Insert works against whatever store the tool opens. All four records share one Source path, which is fine because it is only shown as text.

For the editor I fill in a TLink and pass it to TToolEditorFrm. I make the link a function-level static because the editor probably keeps a reference to the link it is given rather than copying it. A local variable would then go away while the window is still alive. I should confirm how TToolEditorFrm holds its argument, but the static costs nothing in a one-shot tool. A web link is marked with TLink::WebFile and uses Parameters for the URL. A program link names an executable and leaves Parameters empty. Building both variants from one helper with a bool keeps the two screenshots identical apart from that choice. Id is set to 1 so the editor probably treats it as an existing entry rather than a new one. The URL is a placeholder.

To test this, run all three new names and check that each one produces a PNG without crashing. The documents shot should list all four titles, duplicate included. The editor shots should show the web layout with the URL and the program layout with the executable path. An unknown name should still print the updated usage text.